The tests that catch a system dialog each carry their own copy of the code that finds it: a visible dialog-class window on this thread that has an owner. The copies have already drifted. The open-dialog test also skips the main window by caption, and the class atom 0x8002 is written out bare in several places. I want one shared way to find such a dialog, so the tests stay in step.

In readAndCancelOpenDialog I walk the thread's windows with EnumThreadWindows and a lambda. It keeps the first one whose class atom is 0x8002, that is visible, that has a GW_OWNER, and whose caption is not "Configure QOR Mission Generator". readAndCloseBox in the message-box test does the same thing without the caption check. I am putting both behind one helper, findOwnedDialog, in the shared test header. It takes an optional caption to skip, and an empty one means skip nothing. A capture-free lambda can only pass one LPARAM, so I pass a small struct holding both the excluded caption and the result. I considered adding a second helper with the caption check built in, but that would just be the same duplication again.

I am also naming the atom DialogClassAtom and using it in the layout test's class check. Before I call the refactor done, both timer callbacks should still find the same dialog. In this file that means the dialog still must not be the generator's own window. That window is probably unowned anyway, but the caption check guards against it. The existing open-dialog and message-box tests are the ones that should pin this down.